Links whose scheme is written in upper or mixed case, such as "HTTPS://" or "ITMS-APPS://", are misclassified by the in-app browser, the ad rotor and the activity view. URL schemes are case-insensitive, so these links should be treated exactly like their lowercase forms everywhere.

In KDWebBrowserController::webViewShouldStartLoadWithRequestNavigationType, the scheme comes from platform::ui::urlScheme and is compared against lowercase literals: "http" and "https" load, and store schemes go to isStoreScheme. The same pattern appears in rotor::isOpenableAdURL, rotor::isWebURL, AdRotorWebBrowserController and KDActivityViewController::isWebURL/isStoreURL. If urlScheme returns the scheme as typed, a page linking "HTTP://…" is not loaded, and "ITMS-APPS://…" is not recognised as a store link. I need to confirm that in urlScheme.

I could lowercase at every call site, but that repeats the same step and is easy to miss the next time. Changing urlScheme itself might affect callers that depend on the original case, which still needs a look. So I'll add a lowercasing scheme helper in platform/net/url.h, since parsing URLs belongs in the net layer rather than the UI opener, and switch all these call sites to it. Tests should cover mixed-case http/https loading, mixed-case store and mailto/tel schemes being classified correctly, and a URL with no scheme still being rejected.